When a thumbnail's picture finishes loading (or fails to load), the grid does not reliably repaint the tile that shows it. If the image path does not map to a row the way the grid expects, the whole viewport gets repainted instead, and a picture shared by several tiles (a poster used by more than one video) is not handled precisely. The wanted outcome is that, once a picture ends, every visible tile showing that picture repaints itself, and tiles with nothing to wait for are left alone.

Right now the grid's handler for TileImages::ready casts the model to ThumbnailModel and asks rowOf(path) for a single row. If it finds one, it updates that tile's rect. If it finds none, it falls back to viewport()->update() on the whole view. That is wasteful when no tile matches. It is also wrong when a poster serves several videos, because at most one row is ever targeted through rowOf.

Only tiles in view load pictures, so I would rather iterate visibleRows(). For each row I read the index's ThumbnailModel::ImageRole and call update on tileRect(row) whenever it equals the finished image. This catches every tile sharing the picture, repaints nothing else, and drops the qobject_cast, so it works with any model exposing that role. I still return early if model() is null. Tiles scrolled out of view are skipped, and that is probably fine because they get painted normally when they come into view.

The test needs a picture that ends quickly. With nothing listening on port 1, a fetch should fail at once and still emit ready. I give only the sixth of six tiles an image, wait on a QSignalSpy for ready, then clear the accumulated paint region and collect later paint regions with an event filter on the viewport. QTRY_VERIFY should see tileRect(5) covered, while tileRect(0) must not be touched. That check rules out the whole-viewport fallback. I also need to include QPaintEvent and QSignalSpy.